Importing many episodes at once is slow and unsafe. Each episode needs its own store call, its own transaction and its own embedder round trip, and a failure partway through leaves a partial import. We want to store a list of episodes all-or-none, from C++ and from Python (`store_episodes`), with one embedding request for the whole list.

Today `EmbeddingProvider` exposes only `embed(text)`, one text per call, so anything that wants vectors for many episodes has to loop. A bulk store on `Episodes` needs to ask for every missing vector in one request, because remote embedders are billed and rate-limited per call. I am adding a virtual `embed_batch` that takes a span of string_views and returns the vectors in order. Its default body just calls `embed` for each text and fails the whole batch on the first error via `KOVRA_ASSIGN`. That keeps every existing provider working unchanged and lets real batching providers override it. I am not making it pure virtual, since that would break every implementation.

The caller has to check that the returned count equals the input count. The store path treats a mismatch or an error as having no vectors, the same as `store` does. An empty span should return an empty vector without calling `embed`. Tests should pin down that order is preserved, that the default calls `embed` once per text, and that a failure in the middle of the batch yields an error rather than a partial list.